A for loop over a list held in a template variable can read freed memory or produce wrong output once more names get bound inside the loop, for example by a nested loop or a `set` in the body. The loop should keep iterating over the list's original items no matter how many bindings are added, with or without an `if` filter, and the outer variable should be left unchanged afterwards.

The loop code in Renderer keeps `list`, a pointer to the list value it iterates, and reads through it on each pass: `*list` in the `if` filter pass and `(*list)[i]` in the main loop. That value can sit inside a Binding in `bindings_`. The loop pushes onto that vector: one entry per target, the `loop` entry, and whatever the body binds, such as a nested loop's targets or `set` names. Once the capacity is used up, the vector reallocates, the Binding moves, and `list` probably dangles. The `reserve(16)` only happens when the capacity is zero, so it doesn't prevent this. The item storage is a separate buffer that doesn't move with the value and stays where it is, so I'll take `data()` and `size()` once, before anything is pushed, and index through that pointer. The `kept` pointers from the filter pass then point into the same stable buffer.

Copying the list would also work, but it costs a copy on every loop. Reserving a larger amount only moves the limit. The test needs to put the list in a binding that isn't first (a `set a` before `set xs`), use the `if` filter, rebind `xs` in the body, and nest a loop with its own `set` so that enough bindings are pushed. It should then check that both the items and the outer `xs|length` come out right.